Every korvelctl command repeats the same try/catch to turn database errors and other exceptions into a clean failure message. Any command that forgets it lets an unreachable server or a refused statement escape uncaught. Failures should always end the command with its message, whichever command runs.

Today main looks up the command by name in kCommands and returns c.run(args) directly. Each command wraps its body in its own handling: runInitDb, runDemo and runGenerate catch db::Error and std::exception, and runReport catches only db::Error around its statements. Each of these returns failure(message). That copy is noise, and a command that drops it would likely let the exception escape main. I want main to own it: call c.run inside a try, and map db::Error to korvelctl::failure(e.message()) and std::exception to failure with e.what() decoded as UTF-8. Then the per-command wrappers can go, and main needs the header that declares db::Error.

The inner catch in runReport stays. It adds the name of the refused statement, and it catches closer to the source, so the outer handler never sees that case. I also restructure the loop to skip non-matching names so the try sits cleanly around the one call. A test should check that a command whose server is unreachable ends with the failure message and its exit code rather than an uncaught exception. It should also check that runReport's per-statement message still appears.